The screen-size warning comes up on every start, and the player has no way to silence it. They should be able to tick "No volver a mostrar este aviso" on that box. The scripted test host also has to answer such boxes and record what was offered, so tests can check it.

The Host interface is gaining messageBoxWithCheck, and its default ignores the check and shows the plain box. Of the two box methods, ScriptHost only overrides messageBox, so today it would fall through to that default. Its recorded ShownBox would then carry no trace of the caption, and a script could not tell whether the screen warning offered to be silenced. I'm giving ShownBox a check string and overriding messageBoxWithCheck in ScriptHost. The override delegates to messageBox so answers still come off the same queue, then stamps the caption onto boxes.back(). It always leaves check.ticked false.

Never ticking is deliberate. The driver keeps no settings, so the warning should keep appearing and scripts stay predictable. The override relies on messageBox having pushed a box before it touches boxes.back(), which still needs a look. A test should pin down that the screen warning's recorded check carries its caption, and that plain boxes leave it empty.